When items are removed from an image list that is scrolled near its end, the view can end up past the last row of items. The grid then shows empty while the list still holds images. After a removal, the list should show items again.

Right now both Remove overloads, the one taking an image pointer and the one taking an id, erase the matching item and return. They leave scrollRow_ as it was. Add scrolls to the new item through SetScrollPos, but nothing pulls the view back after a shrink. If the last row empties, scrollRow_ can point at or beyond the row count, and the grid draws nothing. I'll add a private helper, KeepViewOnItems, and call it from both Remove paths after the erase. It works out the number of item rows as a ceiling of items_.size() over colCount_. Only when scrollRow_ is at or past that count does it move the view, to rows minus rowCount_, clamped at zero, which is the last full view.

I'm not reusing SetScrollPos because it aims at a particular index. I want any view that still shows an item to stay exactly where it is, so the change only triggers when the view is past the data. The helper returns early when colCount_ or rowCount_ is not positive, which is probably before Layout has run. An empty list gives zero rows and so scrollRow_ 0. Tests should cover three cases. The first is removing the only item on the last row while scrolled there, which should land on the last full view. The second is a removal that leaves the view on items, where it should stay put. The third is removing down to an empty list, which should give row 0.